Several source and test files have lines running past the line width the project's formatter enforces, with continuations pushed far to the right. The files should be rewrapped to fit that width, with no change in behaviour or message text, so the code reads consistently.

In SettingsStore::openExisting, when checkDatabase() returns a verdict other than Sound, the code picks one of two messages depending on whether the verdict is InUse. The ternary hangs off `const QString what =` on the same line, so the string literals and their continuations are indented deep enough to run past the allowed width. I mean to break after the `=` and put the condition and both branches on indented lines below it. I will not shorten the messages or turn the ternary into an if/else, because the wording must stay exactly as it is. Other code or tests may match on it, and the goal is layout only.

Everything else stays put: `what.arg(dbPath, check.detail)` goes into error_, then close() runs and the function returns false. The other files get the same treatment: long calls, conditions and range-for headers are rewrapped at argument or operator boundaries, with no edits to their logic. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.